When a host's power command is relayed to the board and a power word placed after it (another host's command or a schedule change) reaches the board first, the board's last power frame can be the older command's. The board then keeps a power state that disagrees with what the display holds. A host changing the on/off times also has its schedule change ordered by when the timer next looks, not by when the command arrived. The board should always end on the power word that stands, in the byte that word was said in, and every host word should be ordered by its frame's arrival.

Today CmdPowerHandler places its word with DecideWord(Play, WordTime()), where WordTime takes HostRxFrameCameAt or, if that is zero, the current tick. The word lands in the board's answer callback through LandPowerWord(Play, on != 0, place) and SayPlaybackWord. LandPowerWord already refuses a word placed before one that stands. The board has a separate problem. The relay frame carries the host's byte, and it is sent whenever its turn in the queue comes. A decision placed later, for example a schedule TellBoardPower whose dataAtTurn reads PowerThatStands, can reach the board before this frame. When that happens the board's last frame is the older, overruled one. CmdOnOffTimeHandler ends in DisplayTimerTimer(), which probably places any schedule decision change at the moment it runs, not at the command's arrival.

The fix goes in the callback. Once the board has answered, or not, I compare place with Play.powerPlaced. If a later word stands, I call RetellBoardPower, which queues one more power frame. That frame's dataAtTurn reads Play.powerByte, so the board is told the word that stands in that word's own byte. I do this whether the relay was answered or not, because an unanswered frame may still have reached the board. The alternative is to make the relay itself read the standing power at its turn, as TellBoardPower does. That would change what the host asked the board to do and what its status reply refers to, so I would rather send a correcting frame afterwards. Retelling only makes sense if the stored word knows its byte: the host's byte has 1 for on, while the display's own byte has 0 for on. So LandPowerWord now takes a PowerWord carrying both on and the byte, and this handler passes the host's raw `on`.

I pass HostRxFrameCameAt explicitly everywhere this file places a word, and drop the WordTime fallback. The stop handler calls SayPlaybackWord with it. The power handler switches to LandPlaybackWord with its earlier place. The on/off-time handler calls ScheduleSettingsChanged(HostRxFrameCameAt). I will check that HostRxFrameCameAt is always set while these handlers run. I am also renaming ApplyPlayDecision to AskPlayDecision, because the call only queues a pass and does not carry the decision out.

Tests should cover four cases. First, a host power-on relayed while a later schedule power-off reaches the board first: the board's last frame must be the off word in the display's byte. Second, the reverse order: no retell happens. Third, an unanswered relay overtaken by a later word is still retold. Fourth, an on/off-time change whose decision flip is placed at the frame's tick loses to a host word that arrived after it.